The scan tick is fixed at 300 ms and cannot be changed from the settings. The interval between ticks should be configurable per site, within sane limits. The hand-over of a position should also be able to finish in a single tick, so that a run is quicker on lines that can keep up.

This header holds the settings key names and the helpers that turn stored strings into values, such as MaxLogLenSetting. The scan cycle reads nothing from it for timing: the interval is the constant kScanIntervalMs. The new behaviour needs two keys, ScanIntervalMs and HandOverInOneTick. The flag can probably be parsed by the existing FlagSetting. The interval needs its own parser, ScanIntervalSetting. It rounds the stored value like the other numeric settings, caps it at 10000 ms, and returns a caller-given fallback when the value is missing, zero, negative or text. I let the caller pass the fallback, kDefaultScanIntervalMs, rather than hard-coding 300 here, so the default stays with the scan cycle.

Elsewhere, opening the PLC link reads both keys and hands them to the scan cycle, which raises the interval to what one tick's transfers take on the line. The tool's --tick-ms default should follow the settings. Tests should pin the parser's edges: empty, 0, negative, text, rounding, and values above 10000. A parity test with the one-tick hand-over is also needed.